Charts try to draw while their widget has an empty size, for example before the window is first laid out or while it is collapsed to zero height or width. Drawing is impossible at that size. The charts should skip drawing until they have a real size, then draw normally.

Today `Chart::changed()` marks the chart dirty and always queues a replot. `Chart::replot()` runs `prepare()` and always queues a refresh, and `replotOverlay()` prepares and replots the overlay layer. None of them checks whether the plot has any area. At a width or height of zero, QCustomPlot probably still sets up its paint buffers and layout for an empty viewport. That is wasted work, and it can go wrong. The main-window benchmark, which builds the window and draws large time diagrams offscreen, is likely to hit this path before the first real resize.

The plot needs to report whether it is drawable, meaning width and height both greater than zero. The chart then skips replots when it is not. `changed()` still sets `dirty_`, so nothing is lost. The plot's resize handler also has to cope with an empty size: it only updates the viewport and does not run the normal resize path. The next resize to a real size then draws everything. A test should pin down that a zero-sized chart does not replot, that its data stays marked dirty, and that it draws correctly once it is resized to a non-empty size.